The font configuration reader also probes the X display on its own thread and hands the answer back through a promise, which ties unrelated jobs together. I want the display probed plainly before any reading starts, with fonts read only when windows will open.

Today `CFontConfigurationPreload` takes an optional `std::function<bool()> first` that runs on its thread before reading, and reads nothing when it returns false. `main` uses this to emplace the `XDisplayProbe` and check `Answers()` on that thread, passing the result back through a `std::promise`. Meanwhile the main thread calls `MakeHeapPresent`. The result is a probe created on one thread and later reset on another inside `RunWindows`, a promise/future pair, and a preload class that is aware of display probing. The overlap this buys is probably small compared with the coupling.

I will drop the parameter so the constructor only starts reading, and remove the `<functional>` include. In `main`, the probe runs synchronously: emplace it when `DISPLAY` is set, and build the preload and enter `RunWindows` only if it answers or `WAYLAND_DISPLAY` is set. Otherwise no reader is constructed at all. The first `MakeHeapPresent` call moves into `RunWindows` ahead of `QApplication`, and `<future>` goes away. The preload's source file needs its constructor definition updated to match, and any other callers passing a callback still need checking. A test should confirm that the default-constructed preload reads and that `Wait` in the destructor is harmless after an explicit `Wait`.